Users cannot trim a clip before converting it. They should be able to mark where the previewed clip starts and ends, at the place the preview stands, using keys I and O, and also take the marks off again. A mark that would leave nothing to convert, or that falls outside the clip, should be refused with a reason. The marks should belong to that list row, show on the preview slider, and stay with the row when it is moved. When a format keeps the streams, the list should show where the copy really begins.

Today the controller can only load, play, stop and seek the preview, and askFieldUse just forwards the typed format to run_. Nothing records a start or end per row. I want three entry points, setClipStart, setClipEnd and clearClipMarks. Each goes through a private markedRow helper, which refuses while a run is going, since the list is not edited then. It also checks that the preview has loaded the previewed row's path, and otherwise tells the user "Please select video/image file first". The limits are checked by the list: setStart and setEnd return the reason for a refusal, which I pass on to programMessage. On success, showMarksOf pushes the row's marks back to the preview slider. selectClip also has to load the row's marks with the path. A join then takes each row's own part.

askFieldUse has to stop being inline. A KeepMkv or KeepMp4 format copies the streams, so the cut really starts at a key picture before the mark, and the list needs to know that for its Part column. A test should cover these cases: a mark before anything is previewed; a start, then an end; an end before the start and a start at or after the end, both refused with their messages; a move that keeps the marks; the keep_mkv copy beginning at the key picture; and clearing the marks.